The wizard window starts scrolling as soon as it is made any smaller than its design size (624 x 400). Rows of side-by-side columns only cope with growth, not shrinking. The window should shrink down to a smaller minimum content, with the pages squeezing sensibly, and scroll only below that size, at every DPI and in both languages.

Today Layout() takes the difference between each parent's actual and design size as dx/dy. It then applies anMoveX, anGrowW, anMoveY and anGrowH on top of the design rectangle. The comment says rectangles follow the parent's "growth", and cContentMinWidth/Height equal the design size, so in practice dx and dy are never negative. If I lower the minimum to 560 x 360, those same offsets turn negative. A single anGrowW control in a row of columns would then absorb the entire shrink alone, while its neighbours keep full width and it collides with them.

I'm adding a share anchor, anShareW. It moves both edges of a column in proportion to its design position: left = x + MulDiv(dx, x, pd.cx), and likewise for x + w. Adjacent columns then keep touching and split the change fairly, whether the parent grows or shrinks. The pd.cx > 0 guard avoids dividing by zero. I compute the width as right − left so that rounding never opens gaps between neighbouring columns. The header comments and the minimum-content constants change with it.

The layout test should run at both the design size and the smallest size, at 96, 120 and 144 DPI, in English and German. It should assert that no scroll bar is visible and that captions still fit without overlaps. I still need to check whether every page really fits at 560 x 360 once the anchors are set.